The start-up benchmark measures the time to the main menu's first frame, and the resident memory at that frame, with the sound step switched off. The real program now brings up a sound service and loads its sounds while the resources load, so the benchmark leaves out work the shipped program does and reports figures that are too low. It should run the real sound service, as the program does, and still run on a machine with no sound card. When no sound device opens, the benchmark should say so, so that nobody reads figures without sound as the real cost.

The child process in the benchmark sets `ClientSteps().set_up_runtime` to nullptr before `StartClient()`. This made sense while that step only installed the fatal report window, because that window has no part in start-up timing. The default step now does more. It installs the report window, installs the system sound service and enables Ogg Vorbis. The device itself opens later, while the resources load. With the step cleared, no sound service is set up and the sounds are never loaded. The measured time and RSS therefore miss part of what a real start costs.

One option is to call the default runtime step unchanged. That would also install the system fatal report window. The benchmark's comment wants the report to stay the standard-error one, since a dialog in a headless run is unwanted. So I'll set `set_up_runtime` to `InstallSystemSoundService` directly and include the OpenAL sound header. I'm unsure whether the real step's `EnableOggVorbis()` call is needed for the sounds to decode as they do in the program. If the music or effects are Ogg files and the benchmark skips that call, their decode cost would still be missing. I need to check that before I settle the choice.

The benchmark has to run without a sound card, under Xvfb on a build machine. OpenAL Soft picks its own device, and `ALSOFT_DRIVERS=null` gives it a null backend that needs no hardware. I'll put that in the header comment's example command line and note that a real audio device also works. If no device opens at all, the program still reaches the main menu, but the sounds are left out. Nothing in the output would show it, which is a quiet way to report figures that look good and are wrong.

So the child should report whether sound came up. After the frame, it writes its RSS and then `Session().SoundAvailable` to the pipe, separated by a space, which means including the client session header. The doc comment on `Child` currently says it writes milliseconds and RSS, but the line already carries only RSS, so I'll correct the comment to describe the new pair. In the parent, the buffer is now parsed with `strtol` using an end pointer. The first number is RSS, and the second is parsed from where the first ended. If any run reports 0 there, a `sound_missing` flag is set. After the summary, the parent prints a line saying that no sound device opened and suggesting `ALSOFT_DRIVERS=null`. The per-run lines and the summary format stay as they are.

There is an edge case with an older or truncated line that has no second field. `strtol` on the remaining text gives 0, which counts as missing. That is the conservative answer. The check is any-run, not all-runs, so a single run without a device is enough to flag the output, since it would skew the median and the maximum.

This is a benchmark, not a test. The behaviour that matters is covered elsewhere: the program tests that use OpenAL Soft's wave writer check that music plays and that the card sounds come through over it. For the benchmark, the check is manual. Running it under `ALSOFT_DRIVERS=null` should print no warning. Running it with the device forced unavailable should print the warning while the timings still come out.